The sign object's talk behaviour is only covered by tests that set its state directly. Nothing checks it the way play actually meets it: the player walks up from the right and presses the use key. I want a test of that path. It should show the sign stops him, turns toward him, talks until the line ends, releases input, and resets once he walks away.

The talk tests in this file drive objects with hand-set state. That misses the real trigger: the player moving toward the sign while pressing ItemUse. I want to build the scene as play does. I size object 295 from its table and use StandPlayerAt from the player-spot helpers to put the player at 1000,600. After one frame I create the sign at 964,540, run SetUpAll and another frame, then give the player a leftward speed of -7 and script KeyItemUse down.

After that frame the sign should be in state 1. PlayerSpeedX should be zeroed, because the sign halts him. work0 should be 1, meaning the sign faced right, toward the player. I then loop up to 20 frames waiting for state 2, the end of the line. The bound keeps a broken sign from hanging the test, and I still assert that state 2 was reached. One more frame should leave InputLockAll at 0. Then I move the player to 1200, run two frames, and expect state 0, so the sign can be met again.

The only other change is including the player-spot header. A storm test elsewhere probably uses the same helpers.